The main stage answers too many questions on its own. Whether the stored settings key was deleted by a reset is asked straight of the stage, next to its geometry and placement. That state belongs with whatever keeps the settings, not with the window. I want the tests for the stage's lifetime to ask this through the part that keeps the settings. The behaviour must not change: first start, a confirmed reset, a reset with nothing stored and a cancelled reset must each report deletion exactly as they do now.

Today the lifetime tests call stage->registryDeleted() to learn whether a confirmed Shift+Control reset removed the program key. That flag is really part of settings persistence. It is set when the reset deletes the stored key, and it is probably read again at close to decide whether to ask before saving. With it on the stage, the window class carries storage bookkeeping it has no reason to own. So the stage should expose its settings keeper through keeper(), and the flag should live there. The tests then read stage->keeper().registryDeleted().

I could leave a forwarding registryDeleted() on the stage for convenience. But that would keep the muddled surface in place, so the tests should go through keeper() directly. settings() stays on the stage as the tests use it now. Whether settings() should also move behind the keeper still needs a look.

The four cases must keep their meaning. On first start the flag is false. A confirmed reset with a stored key sets it true, the key stays absent after load, no hive file exists, and samiLim keeps its default of 3600. A confirmed reset with no key stored leaves it false, the key exists again, and closing asks only the reset dialog. A cancelled reset leaves it false with the stored samiLim of 600. Other callers of the stage's registryDeleted() in the production code probably need updating too, and the close path must read the flag from the keeper.